A search finds translations by substring through an index, but translation IDs are only matched with a LIKE scan over every translatable. On large catalogues, typing part of an ID stays slow while the same search over texts is quick. ID substrings should be looked up through an index as texts already are. Files made before this should gain it when opened, and read-only files should still be searchable without being written to. A sync that writes back unchanged texts should not churn these indexes for nothing.

Today the schema code knows one substring index, translationsSubstrings: an fts5 trigram table over translations.translation with no stored content. Three triggers keep it current, and every text is indexed with two char(31) characters appended, so that a one- or two-character substring still starts an indexed trigram. The create statement, the triggers, the fill query and the fts5vocab terms table all hard-code that one table and column. addSubstringIndex builds the index for an older file inside an exclusive transaction, or as a temp table when the connection is read-only. The translationTextId column of translatables has nothing like it, so an ID substring can only be found by scanning with LIKE.

The cause is simply that the machinery is written for one index. I don't want to copy every statement for the ID column. Instead I describe an index by its name, table and column, and build the create statement, the three triggers, the fill and the terms table from that description. With that, translationIdSubstrings over translatables.translationTextId is one more entry, and the loops in SchemaInitializer and addSubstringIndex run over both. createTranslationTables creates both indexes for a new file. The temp terms table for each index points at main when the file has the index and at temp otherwise, as it already does for the one index.

Two things change for both indexes while I'm here. Nothing ranks substring matches, so the fts5 table is declared with columnsize=0 and keeps no per-row sizes. The update trigger also gets a WHEN clause, so it only deletes and reinserts when the rowid or the indexed column actually differs. A sync writes many rows back unchanged, and without that clause each write costs a delete and an insert in the index. An older file that already has translationsSubstrings keeps its old definition, because the hasTable check skips it. It then gains only the ID index, which is what I want: no rebuild of data it already has.

There are some edge cases to handle. A file may have one index and not the other, so the existence check and the transaction go per index, each followed by walCheckpointFull. A read-only connection builds each index the file lacks in temp and fills it from main, and leaves the file bytes alone. The trigram tokenizer folds the case of every letter, while LIKE folds ASCII only. The search side probably filters the candidates with LIKE afterwards, and I still need to confirm that the search code does this when it uses the new index. Removing a translatable has to take its ID out of the index through the delete trigger.

Outside this file, the search needs statements that read the new index and its terms table, and the callers that pass a row limit. The test that counts temp schema entries after a sync has to expect two term tables instead of one.

The older-file test should drop both indexes and all six triggers, then reopen in both modes. It should check that an ID substring finds its row regardless of case ("LTAG" finding voltage) and that a short one works too ("rr" finding current). After removing a translatable, its ID must no longer be found. Finally, an fts5 integrity-check should run on both indexes, and the read-only run should leave the file byte for byte unchanged.